Filtering a command line (dropping "-psn_" arguments and, if asked, the program name) only works on the process's saved argc/argv. Callers that already hold an argument list, such as the bundle checker and the tests, have to overwrite that global state. They should be able to filter a list they pass in, with the process-wide behaviour unchanged.

Today getCommandArgs(mode) walks SysInfo::argc and argv. It starts at index 1 for ExcludeProgramName and skips anything starting with "-psn_". Because that is the only input it knows, the checker's run() builds a fake argv from its options and assigns SysInfo::argc/argv. It never puts them back. The tests wrap the same swap in ScopedCommandLine and ScopedArgs. I want the filter to take a const std::vector<std::string>& plus the mode, indexing with std::size_t and binding each element by reference. The old overload then just builds a vector from argv, argv + argc and forwards to it, so existing callers behave as before.

With this in place, the checker can pass its own argument list with IncludeProgramName, since no program name sits in front. The test helpers that swap the globals can go. AppLauncher's default constructor, which read these globals, is being dropped, so the tests construct AppLauncher with explicit arguments.

Tests should pin the filter on vectors directly. That means "-psn_" entries are dropped, an empty argument is kept, and ExcludeProgramName drops only the first element.